On a bill form's list page, "新单F3" is greyed out, so starting a new document means switching to the document page by hand first. New should work from the list as well. It should move to the document page and start there, while add and edit stay off on the list. The form's test should be updated to expect this.

Today `refreshButtons` in the bill form turns off `button_new`, `button_add` and `button_edit` whenever `onListPage()` holds. `newClick` aborts unless `onDetailPage()`. The test therefore checks all three as off, both before and after the F10 find. It also presses F3, F5 and F6 on the list to show that none of them starts editing. I'm letting new through: `newClick` first switches `PageControl1` to `SheetDetail` when the list is current and `allowChange()` agrees. If the page cannot change, it still aborts as before. Add and edit stay off on the list, because lines only make sense with a document open.

The test now expects add and edit off both before and after the find. Once the list is filled by F10, new joins the buttons that are on, next to delete, find, check and print. F3 leaves the loop of keys pressed on the list, because it would now really switch pages and start a document. That would break the next assertion, that neither `QyMaster` nor `QyDetail` is editing. F5 and F6 stay in the loop as a check that they do nothing there. Probably a separate test should confirm that F3 from the list lands on `SheetDetail` with a new master row.